The pure helper that strips the certificate title, PrintCommands::CertificateBody, sits inside the UI print commands. That forces the CLI, the batch writer and their tests to include a widget-facing header just to get a string. The helper should live in a non-UI print location, and the UI print widgets should be grouped under the UI tree.

Today CRegisterDlg::OnReprint takes the last version's text and passes it to PrintCommands::CertificateBody before handing it to CMyView. That function only cuts the text after the first Compose::kTitle. If the title is missing it returns the whole text. It needs no widgets, yet it lives beside OpenPrintPreview, which depends on CMyFrame, notifier and printer services. So the CLI run path, BatchWriter and the layout, OFD and batch tests all pull in PrintCommands.h. I'll move it into its own print/CertificateBody header as a free function. The namespace stays with the UI commands. CMyView, CMyFrame, CMyPreviewView and PrintCommands themselves move under ui/print.

In this dialog, that means I re-sort the includes to the new paths and call CertificateBody directly. Every other caller gets the same include swap. PrintCommands.cpp now includes the new header for its own use. The CertificateBody test also has to move out of the PrintCommands test into a test for the new header. It should still check that the body is the text after the first title only, that a text that is just the title gives an empty string, and that empty input gives empty output. It should also check that a text with the title edited away comes back whole.